Extracting lines or between-marker items from a large database reads each text block in full, as UTF-16, and runs the search over all of it, even when a block holds nothing that could match. Many blocks are plain Latin-1 and can be read narrow. For those, work should be spent only on stretches that could hold a match, and skipped elsewhere. Every result must stay exactly as it is now. That covers letter case (µ folding to μ, ÿ to Ÿ), regular expressions, between markers, and every block size. Large datasets matter most here, and this is where the time is lost.

Today `ExtractionSession::run` unpacks each block with `block.read(buffer)` into a thread-local QString and searches the whole UTF-16 view. A block kept as Latin-1 is therefore widened completely before any search, even when no stretch of it could start a match. The plan is to read such blocks narrow with `readLatin1`. The session asks a screen first: the matcher's `latin1Screen()` for Lines, or one built from the start marker for Between. The block is walked in stretches of about 2^14 units that stay cache-sized. Only the stretches that pass get widened into `buffer` at their own offsets. Their positions then line up with what origins expect, and the search runs on just those slices.

The risky part is the cutting. Stretches must hold whole rows, because a line or a between-item must never be split across a boundary. That calls for a way to ask where the next row starts at or after a position. I'll add `TextOrigins::rowStartFrom`, built on `rowAt(position - 1) + 1`, which returns -1 once no later row exists. Off-by-ones are easy here: at position 0, at a position exactly on a row start, and at the end of the text. The screen also has to agree with case folding that goes beyond Latin-1. A needle written as Ÿ (U+0178) or μ (U+03BC) must still let ÿ or µ through, and a regex with `\w` must not be screened out wrongly. The new `Latin1Finder` gets a randomized test against `LiteralFinder` on the widened text, needles outside Latin-1 included.

In the text-block test I'll add a table of 3000 Latin-1 rows. Most read "crème brûlée", and every 997th row holds ÉCOLE, «n°…», a phone number, ÿ and µg. Most stretches then have nothing to find and a few do. The test first checks `rowStartFrom` against a brute-force list of row starts, taken from every position where the origin's row or tableRead changes. It checks each position up to and including `text.size()`, and it checks that the list's count equals `origins.rows()`.

After that come new requests. They cover case-insensitive "école", Ÿ, μ, match-case "ÉCOLE", and a whole-word "tél". They also cover a phone regex, "é\w+ «", and "o\w+ «", which only matches in stretches that hold "O" and not "o", plus between « and ». I'll add a 40,000-unit block size next to 1, 20 and `kTextBlockUnits`. A block that size spans several screened stretches, so the cut logic itself gets exercised. Every size must still give the same origins and items as the single string.